An assessment run is slow. The engine asks the field objects for the instance keys of their repeatable masks thousands of times per run. Each answer either walks every control of every mask to find which mask a field belongs to, or walks every tree node to collect that mask's instance keys. Nothing changes between these calls, so the same work is repeated each time. Within a run, these lookups should cost almost nothing after the first one. The answers must still be correct if a run adds or removes an instance or installs different masks, and the behaviour outside a run must stay as it is.

Today MaskOfField and InstanceKeys in the MaskInstances namespace read modDaten::Masken on every call. MaskOfField loops over every record and every control of each record until a control matches the field under the given case sensitivity. InstanceKeys goes through all of TreeNodeKeys() looking for keys that begin with the mask name followed by "|". Both return a fresh result each time. clsWFmultiple::GetMaskKeys and WWCol::GetMaskKeys keep the mask name once they have found it, but they call InstanceKeys on every Count, NumericMaskSum and similar access. That is where the repeated tree walks come from.

I will keep the answers only while a run is explicitly in progress, not for good. Outside a run the mask directory can change freely. A cache with no scope would need every writer to invalidate it, and I would rather not depend on that. So I am adding a RunScope guard. The constructor raises a depth counter. The destructor lowers it, and when the outermost scope ends it clears everything. That makes nesting harmless. Outside any scope the functions keep calling the plain walks, now split out as FindMaskOfField and FindInstanceKeys, so callers see the same results as before.

Inside a scope I still want protection against changes in the middle of a run. On each call I check three things against what I remembered: the directory pointer, RecordCount(), and a new TreeNodeCount(). If any of them differs, I forget the remembered answers. Adding or removing an instance changes at least one of the counts, and installing other masks changes the pointer. This check only works on counts, so a rename that keeps both counts the same would not be caught. I accept that, because the masks are not expected to change that way during a run. TreeNodeCount() gets a default in MaskDirectory that returns TreeNodeKeys().size(). Implementations that can give the count without building the list should override it, which I still need to look at. MaskOfField keeps two maps, one per case sensitivity. clsWFmultiple asks case-sensitively and WWCol asks case-insensitively, and the two can give different answers for the same name.

The field objects also hold a copy of the keys. For that I am exposing Generation(). It returns 0 outside a scope, and otherwise a number that is new every time the answers are forgotten inside a scope. A caller stores its keys together with that number and reuses them only while the number is still the same and not 0. Starting lastGeneration as a counter that never resets means a later run can never reuse a number from an earlier one. That protects keys held by a long-lived object across runs. When the outermost scope ends, generation goes back to 0. Generation() itself calls Usable(), so asking for it also detects a change.

Other files change along with this. clsWFmultiple and WWCol get the keys_ and keysGeneration_ members, with keys_ mutable in WWCol since its GetMaskKeys is const. I also need to put a RunScope around the assessment entry point; I still need to find exactly where that is. Smaller fixes in the same hot path come along too: caching the "ZZZ_" getter name, short paths in V2D and ToDouble for plain value types, and month names built only once.

Tests should check the following. Without a scope, results follow changes to the masks immediately. Inside a scope, repeated calls give the same results. Adding a tree node or a record inside a scope produces fresh answers and a new, non-zero generation. Case-sensitive and case-insensitive lookups of the same name stay separate. Nested scopes keep the answers until the outermost one ends, and Generation() returns 0 after that. A generation seen in one run is never seen again in a later run.